The kernel benchmark prints only the median seconds per call for each kernel and instruction-set level. On a shared or noisy machine the median moves with background load, so small differences between levels or between tile shapes are hard to judge. The benchmark should also report the fastest observed call per kernel and level, next to the median, so that the best-case cost is visible when tuning kernels.

Right now the benchmark gathers one time per repeat for each level into times[l]. It prints Median(times[l]) as "seconds", and for kernels with flops > 0 it also prints GFLOP/s computed from that median. The levels take turns within each repeat, so load changes reach all of them alike. Even so, the median still carries the noise. I am tuning the AVX2 tile constants, including Shared and SharedBlock, and for that I want the minimum as well: it is the closest thing to the kernel's true cost. I am adding the minimum as a second timing column and leaving the median as the primary figure. Replacing the median with the minimum would hide how much the times spread.

The header gets a "fastest" column between "seconds" and "GFLOP/s". It uses the same %12 width as the seconds column, so the columns stay aligned. GFLOP/s stays based on the median, so earlier runs remain comparable. The fastest value comes from std::min_element over times[l], which needs <algorithm>; I still need to check whether that header is already included. If repeats were zero, the vector would be empty and dereferencing min_element would be undefined. The median already depends on there being at least one sample, so probably the argument parsing rules that out, but it is worth a look. The comment at the top of the file describing the output also needs updating. A test should confirm that the fastest value never exceeds the median, and that the columns still line up both with and without the GFLOP/s field.